The functions our libraries export to the host, and the ones we import from it, carry no calling convention. On a target where the host expects a specific convention, its calls into us and ours into it can disagree. Every host-facing entry point and import should use the host's convention.

This file declares the record manager's fsopen and fsclose in an extern "C" block and calls them through plain prototypes. The record manager's definitions are being moved to the host's calling convention along with every other exported entry point: InitMidWare, fspos, fsget, OV_QueryCache, OVAppLogic_Ordinal244 and the rest. If these prototypes stay plain while the definitions change, the compiler emits calls that may not match the callee's stack cleanup or argument passing on a 32-bit Windows build. On x64 or Linux the mismatch would probably go unnoticed. So the declarations here have to carry the same HOST_CALL marker, and that means including common/HostExport.h.

I'm adding HOST_CALL rather than a project-wide default convention, because that would also change internal functions that never cross the host boundary. Other hand-written prototypes of these entry points, such as loaders that use GetProcAddress, probably need the same marker and still need a look. A test should take the address of fsopen through a HOST_CALL function-pointer type so that a mismatch fails to compile.